The top-level component reaches straight into the keytracking group's widgets: it recolours the toggle button, the three number sliders and the colon itself, and keeps its own copy of the rule about which colour each gets when keytracking is on or off. The same rule also lives in the group's own on/off handling, so the two can drift apart. The group should own its widgets and its colouring, and outside code should keep only read access. The drawing order and the menu-open/closed layout must stay exactly as they are today.

Today `KeytrackingGroup` exposes everything publicly: the button, the note-offset slider, the two pitch-bend sliders, the colon, the back-reference to the top level and the two colours. `OpenGLTopLevelComponent::applyKeytrackingColours` uses that. It reads the button's `currentValue` against 0.5 to decide on/off. It sets the button's label and component colours and makes each number slider's component and background transparent. It hands the sliders their enabled and disabled colours, stores the group's two colours and picks the colon's colour. Part of that on/off choice repeats what `onKeytrackingChanged` already does, so the colouring logic sits in two places.

I plan to give the group a method that takes the `KeytrackingColors` section of the config. It stores the enabled and disabled colours, sets the button's on/off label colours, and then calls `onKeytrackingChanged`, so the current on/off state is painted with the new colours in one place. The config listener in the constructor will call that method instead of the top-level helper, and the helper goes away. The slider-specific assignments the old helper made (transparent backgrounds, per-slider enabled/disabled colours) are not in the new method, so I still need to check whether `onKeytrackingChanged` or the sliders' own setup covers them. I must not lose them silently. Keeping `enabledColour` and `disabledColour` public for now is a compromise. The widgets and `topLevel` become private, the five widgets behind reference-returning accessors.

Anything else that named the members directly needs updating, probably including other code that touches the button or sliders. In this test file the drawing-order test compares the registered component pointers with the group's widgets, and the help-mode test checks their bounds when the menu opens and closes. I'll switch both to the accessors. The accessors return references, so taking their address still yields the very objects that were registered.

The tests should keep pinning down identity and order. The five keytracking controls follow the strips in order: button, note offset, pitch-bend down, colon, pitch-bend up. The footer starts after pitch-bend up. With the menu open, the button and pitch-bend up have empty bounds, and after closing the button's bounds are non-empty again.